Several lines in the compressed-codec seek test run past the project's line-length limit. They are the comment above PlayingStreamMovedToANewPositionPlaysOnFromThere, the initializer for the `sources` vector, and the three one-line `if` statements that encode the vorbis, opus and mp3 inputs. Other test files have the same kind of overlong lines. Because of these lines the files do not match what the formatter would produce, and a formatting check or a contributor's editor keeps flagging them. They should be rewrapped to the limit with no change to what the tests do.

The seek test builds a list of sources. The first is always a wave made from noise. If sox can make seek.wav, it adds vorbis, opus and mp3 sources, each only when its encoder exists and runs. Each of those additions sits on one `if` line that runs well past the column limit used elsewhere in the file, and so does the brace initializer for `sources`. The comment line that ends in "from that" also overruns. The same kind of overlong lines appear in the async-life instantiation, the in-flight table and the peer test assertion in other files.

I will wrap each line the way the formatter would, not by hand in my own style. For the comment, I move "that" down so it starts the next comment line. The initializer breaks after the opening brace, with a continuation indent. Each `if` keeps its condition on one line and moves its `push_back` body to an indented second line without braces. Adding braces would be a style change the formatter does not make, and it would mean the file no longer matches the formatter's output. The tokens stay identical, so the tolerance of 8 for opus and the order of the sources stay as they are.

Nothing changes in behaviour, so I need no new test. What matters is that the test suite builds and passes as before, and that running the formatter over the touched files now leaves them unchanged. The other files, such as the lambda bodies in kInFlight and the streamed assertion message, get the same treatment in the same pass, so the format check passes everywhere at once.